The channel benchmark no longer tells the truth about XviD decoder opens. A decoder closed at a picture size is now kept by the process, and the next open at that size reuses it. So after its first round, the "xvidcore open" figure silently measures a reuse rather than a fresh open. The reconnect check also still expects two XviD decoders over reconnects with an unchanged two-stream head, but the main stream's decoder is now opened only for an enlarged pane. I want the report to show a fresh open and a reopen separately, and the check to expect one decoder.

Today the benchmark times `DestroyDecoder(CreateDecoder(0, w, h))` against constructing an `AvDecoder`, alternating over five rounds for D1, 720p and 1080p, and prints one xvidcore figure per size. The reconnect check passes only when `xvid_made == 2`, on the idea that each stream's decoder is made once and then kept across heads.

Two things underneath have moved. First, when an `XvidDecoder` of an acceptable size is destroyed, it flushes its handle and keeps it, and `Open` takes a kept handle of the same size before creating one. That means every round of the current measurement after the first reopens the handle the previous round closed, and the "new" number comes out far too low. Second, `ReadStreamHeader` now keeps only the sub stream's decoder across heads, and the main stream's decoder is opened only while its pane is enlarged. Over connections that never enlarge a pane, only one XviD decoder is ever made.

For a fresh-open figure, I empty the cache with `ReleaseCachedXvidHandles()` at the start of each timed xvidcore call, so every round creates a handle. I could disable the cache for the benchmark instead, but then the reopen cost, which is what the cache exists to make cheap, would never be reported. So I add a second `Alternate` per size, `reopens`, that leaves the cache alone. Every xvidcore call in the first run ends by closing a decoder that is then kept, and the libavcodec side never touches the cache. So even the first reopen round should find a handle of its size waiting. The libavcodec figure printed stays the one from the first run. One compromise is that the release sits inside the timed lambda, so the fresh figure also includes destroying the previously kept handle. I accept that small overstatement rather than restructure the alternation.

Some edge cases need thought. The cache applies only when `IsAcceptablePictureSize` passes for the stream size. If one of the three sizes failed it, its reopen would really be a fresh create and the two numbers would match; that is worth a glance if they do. The reopen should be tiny, so I print it with `%7.4f` to keep it from rounding to zero. Kept handles hold full picture buffers for up to three sizes, so I still need to check where the resident-memory samples fall relative to this loop, and whether anything frees the cache before them. Otherwise the per-channel megabyte check could absorb those buffers.

Beyond the timing, the file needs the `decoding/xvid_handle_cache.h` include. The header comment must describe both open figures. The reconnect expectation becomes `xvid_made == 1`, with a comment explaining that it is the sub stream's decoder made once and that the main stream's opens only for an enlarged pane. The `PrintRatio` label changes to match, with the ratio taken over 1. `DestroyAllDecoders` now also releases the cache, so process exit does not leak kept handles.

The benchmark's exit status is what pins this down. It must fail if reconnects with an unchanged 432x240 two-stream head make anything other than one XviD decoder. Reading the output, the reopened figure should sit well below the fresh one at every size. If the two come out close, the reuse is not happening.